Hot reload loses two things. First, the preference storage directory given on the command line only applies to the module loaded at startup. A rebuilt module swapped in with reload writes its preferences to the default place. Second, a profiled run that reloads throws away everything measured before the swap, so the profile only covers part of the run. In some cases no profile is written at all. The storage directory should follow every loaded instance. A profile should count every frame of the whole run, whichever module instance ran it. While here, the per-frame stage helpers should get clearer names.

Today `start_run` calls `set_preference_storage_root` directly on `run.host.entries.api`, after `load_module` and the state-file read, and only when `o.storage_dir` is set. `swap_module` builds a fresh `ModuleHost` that copies only `module_path` and `private_copies`. Nothing tells the new instance where preferences live, so after a reload the game writes preferences to its default root. The fix that fits is to make the storage root part of the host. I'll give `ModuleHost` a `storage_root` field, have `load_module` apply it whenever it is non-empty, and have `swap_module` copy it into the fresh host. Then every load path sets it the same way, and `start_run` just fills in the field before loading.

Profiling is the bigger problem. `reload_module` currently calls `leave_profile_root` and then resets `run.profiler` to empty. That drops every sample gathered by the old instance without ever taking a snapshot. It restarts profiling only when `run.host.graphics` is non-null. `finish_run` writes the profile only if `run.profiler.enabled`, so a run where profiling was not restarted writes no file even though the user asked for one. I want the samples from each instance kept and summed.

My plan is to split the teardown half of `finish_profiling` into a step that carries the profile across. It ends the open frame, takes `profile_snapshot`, disables the profiler and leaves the root, as `finish_profiling` does now. It then merges the samples into a list held on the `FrameProfiler` and marks the profiler disabled. The merge keeps the list sorted by root and function id. Matching entries add up `calls`, `total_ns` and `self_ns`, and take the larger `max_ns`. `finish_profiling` then carries once more and writes out the merged list. `reload_module` carries before `swap_module` and restarts profiling afterwards, whether or not the swap worked. If the swap failed, the old instance is still in place and counting simply goes on there. I'm dropping the graphics check on the restart. If graphics are gone, the run ends anyway, and `finish_profiling` still needs to write what was carried. In `finish_run` I'll key the write on `o.profile_path` being non-empty rather than on `enabled`. The carry step returns early when the profiler is not enabled, so calling it again is harmless.

One thing I need to check is whether `start_profiling` and `end_profiled_frame` behave when the carried list is non-empty and `frame` or `root` is null. Carry sets `root` to null, and I'm relying on `start_profiling` to set a new one. I should also check that the samples from two instances refer to the same roots and function ids. That probably holds, since the rebuilt module has to match the old one's replay image, but it deserves a look.

The renames are mechanical. `start_game`, `tick_game`, `render_game`, `copy_frame` and `submit_frame` become `run_module_main`, `run_module_tick`, `run_module_render`, `take_command_frame` and `present_command_frame`. They describe what the host does with the module rather than calling it a game. The header and the benchmark-style caller that drives frames by hand need the same renames.

For tests, the existing reload test should reuse two helpers: one that waits for a number of trace lines and one that renames a rebuilt module over the old one. A new reload test should run with profiling on, swap the module part-way, and check that each frame-loop stage in the written profile has a call count equal to the number of frames run. That pins down that nothing is lost or counted twice across the swap. A check that a preference written after the reload lands under the given storage directory would cover the other half.